The per-thread table used to look up kept short token texts collides too often. The slot index ignores a large part of each text, so distinct tokens with the same length and the same sampled characters keep landing in the same slot and evicting each other. Lookups should spread more evenly so that repeated tokens are found again reliably.

Today SlotIndexOf packs the first, last and middle characters together with the length into a 64-bit word. It multiplies that by the golden-ratio constant and keeps bits 52 and up, masked to TokenTextSlots, which is 4096. The length sits at bit 48 and above, so it only reaches the top bits through the high part of the multiply. Texts of the same length that match at those three positions always map to the same slot. A collision only costs a comparison, but with 4096 slots and that few sampled characters, real token sets probably thrash slots. I want to sample a fourth character at size / 4 so the four 16-bit characters fill the word, and mix the length in separately with its own multiply by a second odd constant. I also want to raise TokenTextSlots to 16384. The shift then becomes 50, since 14 bits of index come from the top of the hash, and the mask is kept.

For a single-character text, every sampled index is 0, which is fine. Per-thread memory grows fourfold, which probably needs a look where the slot tables are allocated. A test should check that the index stays below TokenTextSlots for sizes 1 to MaxChars. It should also check that equal texts always give equal indices, and that texts differing only at the quarter position usually spread apart.